The JSON data export of a refinement gives one entry per phase, with a single cell, R-Bragg, weight fraction, size and strain. When a refinement fits several patterns at once, this hides how each phase comes out against each pattern, and anyone reading the export cannot compare per-pattern results. The export should list every phase once for each pattern, with the pattern's name attached. A refinement with one pattern should still give each phase's own result.

Right now dataJson loops over r.phases, calls pk_refinement_phase_result for each index, and pushes one object carrying the name, cell, cell_esd, r_bragg, weight_fraction, size_nm, size_esd, strain_percent and strain_esd. That result carries no histogram index. In a multi-pattern refinement, quantities like R-Bragg and weight fraction probably differ per pattern, so a single per-phase value either collapses them or reports only one.

I mean to loop over histograms first, using pk_refinement_histogram_count and pk_refinement_get_histogram to get each pattern's name. Then for each phase I call pk_refinement_histogram_phase_result with both indices. Every entry keeps its existing fields and gains a "pattern" key, so "phases" becomes a flat array of phase-by-pattern entries. I could have nested phases under each pattern instead, but a flat list with a pattern tag is easier on consumers that already iterate "phases" by name. They can filter on the new key. The return codes of these calls are ignored, the same way the old phase_result call was ignored.

I still need to confirm that with one pattern the histogram-phase result equals the plain phase result, which is the stated intent. The comment I add should say so. I also need to check what the histogram count returns when there are no patterns, since then the array would come out empty. Any reader of this JSON (a report template or plotting script) needs a look, because the same phase name now repeats. Tests should pin down that there are phases × patterns entries, that each carries the right pattern name, and that single-pattern output matches the old per-phase values.